Scratch rows are currently allocated through a helper that lives in the subdivision layer. Tessellation code needs the same allocation but instead hand-rolls raw `new[]` with its own zero-length checks. Row allocation should be one shared facility available to every layer, with subdivision and tessellation both using it consistently.

In this file, Exec sizes a scratch array of VemoBezier3Line3 from the maxCorners value that PreProc computes. It gets that array from VemoSubdivObjRows::New and holds it in a unique_ptr for ExecMainU and ExecMainV. The helper is fine, but it sits under subdivision. The tessellation edge and surface code cannot reasonably depend on it, so they write `L <= 1 ? nullptr : new ...[]` themselves. I am moving the allocator into foundation as VemoRow, and every caller, this one included, switches to VemoRow::New.

Here that means swapping the include and the call. The rest of the function and the element type stay as they are. maxCorners might be zero, so I need to confirm that VemoRow::New handles a count of 0 the same way the old helper did. The tessellation callers now depend on that too. The other users of New and Free need the same rename: the cage, the tmp maps, the record array and the subdiv2 edge info. After that, nothing should still include the old subdivision header. Tests should cover a zero count and confirm that Exec still produces the same inner results.